List views cannot keep their rows in text order, cannot report more than one selected item, and do not tell the parent about right-clicks. A sorted, multi-select list with a right-click menu therefore has to be hand-rolled. List views should gain case-insensitive sorting under style::kSort, full multi-selection reporting, and right-click notifications, and the ControlKind comments should document which kinds take kSort.

Today the ListView tracks a single lastSelected_ index. It reports ItemChanged for only the old and new single selection. It inserts at the clamped index the caller gives, and it never reports right-clicks. I want kSort to place each new item at its sorted position, ignoring case and going after equal texts, which means the caller's index is ignored. I also want selection tracked per item, in a role recording what the parent was last told, so every item whose selection flips gets reported, losses first. Keeping a role per item instead of adjusting an index survives inserts and deletes without bookkeeping. Deleting a selected row must not announce a new selection, and SelectItem should scroll the row into view. In the enum, ListBox and ListView both get a kSort note, and the comments get realigned.

The test should pin down several things. Sorted insertion returns its position, including case-blindness and placement after an equal text. SelectedItems() lists every selected item in index order. Deletion stays silent. Losses are reported before gains. The selected row scrolls into view. A right-click reports both the item under the cursor and the point.